Every caller that loads the skin's pictures has to remember to set a loader hook on TPics first, and clear it again afterwards, so that the script editor's syntax libraries come in. If a test or the app forgets, the editor has no highlighting. The pictures module should also stop depending on the highlighter. Loading the pictures should no longer require this setup, and the highlighter should live with the script tools.

Right now the script board test sets TPics::syntaxLibraryLoader to a lambda that forwards each path to THighlight::AddLib. It calls TPics::Load("incbin::res") and then resets the hook to nullptr. TApp::loadPictures sets the same hook but never resets it, with a comment saying the syntax libraries "come with the pictures". So gui/Pics knows that syntax libraries exist, and each caller must wire the highlighter up by hand. I'm moving Highlight into tools, next to the script editor. The library list becomes kSyntaxLibraries. The highlighter loads itself from a resource directory, as THighlight::LoadOnce does in the benchmark, rather than being pushed by TPics. I could keep the hook and set it once in a central place. That would still leave the GUI layer reaching into a tool, so I'm not doing that.

In this test I drop the hook lines and switch the include to tools/Highlight.h. I keep THighlight::Free() so each test starts clean. I still need to check that the editor picks up its libraries when nothing is preloaded. The test should confirm that the board still draws the editor with the skin's look.